The stopped-run tests only cover runs that write DOT, CSV and log outputs. A run that also renders its call graph to a picture starts a separate layout process, and nothing checks what happens to it when the run is killed or stopped part way. Two things need pinning down. A killed or terminated run must not leave a layout process running behind it. Its JSON and SVG outputs must be either the old file or the whole new one. As with the other outputs, a stopped run must leave no temporary files, and the next complete run must clean up what killed runs left behind.

Today the StoppedRuns fixture builds a large two-module source, times one full run, and records the new contents of the outputs in kBigOutputs: calls.dot, calls.csv, mod.dot and mod.log. The test AKilledRunLeavesEveryOutputOldOrWholeAtAnyMoment runs twelve rounds. Rounds alternate between SIGKILL and SIGTERM at a random delay within the measured run time. Each round checks that every output is old or whole, and that a SIGTERM leaves no temporary file. A final complete run must then restore the new contents and leave no temporary files at all. Every helper here (WriteOldOutputs, ReadOutputs, ExpectOldOrNew) is hard-wired to the kBigOutputs array of C strings.

The gap is the drawing path. With `[dot] render=svg` the run spawns a layout child to produce the SVG. The risk that matters is a killed parent leaving that child behind, still writing. Output atomicity for calls.json and calls.svg is also unchecked. I want the same random-kill harness to run against a config that draws, with the outputs list swapped out.

So I turn kBigOutputs into a std::vector<std::string> and add kDrawnOutputs (calls.dot, calls.json, calls.svg). The helpers take an outputs parameter that defaults to kBigOutputs, which leaves the existing callers unchanged. The loop body of the old test moves into a free function KillAtRandom that takes dir, outputs, runTime, newFiles and a round count. The old test then becomes a single call with 12 rounds. I prefer this to copying the loop into a second test, which would drift.

To detect leftover processes I need something that does not depend on knowing the child's pid, since the run does not report it. ProcessesIn scans numeric entries under /proc and reads each cwd symlink. It collects those pointing at the parent path of dir.path(), which is probably the folder the run is started in. Unreadable entries of other users' processes are skipped through an error_code. The kernel's parent-death signal is sent immediately, but the child may take a moment to handle it. So the test polls up to 10 times at 5 ms before expecting an empty list, and doesn't fail on a race that is not a bug. Any other test process sharing that directory would confuse this. A per-test TempDir should make that unlikely. If the run itself does not yet tie the child's lifetime to the parent, that needs a look on the implementation side.

The new test writes 60 functions of 6 calls each, with targets chosen by an mt19937 seeded at 7. That makes the layout a large share of the run, so random delays often land while the child is alive. It writes a scan.cfg with dot, json and render=svg, then times one complete run to get drawnRunTime and the reference files. Four rounds are enough, because each drawn run is slower. Two of the rounds use SIGKILL and two use SIGTERM.

What the test should pin down, for both signals: exit status is 0 or 128+signal. Every listed output equals the old contents or the full new contents, and any DOT among them still parses. No process remains in the run folder. No temporary files remain after SIGTERM. After a final clean run, the outputs match the reference and no temporary files survive from the killed rounds.